When the depth limit (the truncation error, EPS) is 0 or negative, a nonlinear step misbehaves at the edges of the grid. The faces beyond the grid have no water, but they still pass the dry test, so the step reads fluxes past the end of the rows and divides 0 by 0, and the NaNs spread across the layer. Faces outside the grid should always count as dry. On a layer that is wet everywhere, a limit of 0 or below should then give exactly the same levels as a small positive limit, with every advection scheme.

In the nonlinear step, a face is dry when its depth is below EPS. Faces beyond the grid have depth 0, so with EPS at 0 or below they fail that test and are handled as wet. The step then reads fluxes beyond the rows and forms quotients of 0 over 0. The NaNs from those quotients spread until the whole layer is garbage, and the out-of-range reads are a fault of their own.

The option reader is going to refuse a limit that is not above 0, but I don't want the solver to depend on that. Tests and other callers set RUN_PARAMS.EPS directly. So the step itself has to treat faces beyond the grid as dry whatever the limit is. I also don't want to clamp EPS to some positive value inside the step. That would quietly change which interior cells count as dry and would hide the setting the user gave. Outside the grid, the edge faces should carry no quotient at all. Inside it, the limit should keep deciding as it does now.

For the test I set up a layer that is wet everywhere: a depth of 10 with a Gaussian hump, nonlinear on, run for six steps. There the limit should affect nothing apart from those edge faces. I compare the levels for limits of 0, -1e-4 and -1 against the levels for 1e-6, bit for bit. I run this for advection schemes 0 and 3, because each scheme probably reaches past the edge in its own way. The test also checks that every level is finite, so a NaN is reported clearly rather than only as a mismatch.